The agent host's polling loop reports its request count slowly. Each time it asks the test agent for the count, it waits until the count has stood still. So the count file lags behind the datagrams actually received, and the final write after Stop also waits. The host should write the count as it is at that moment, so tests watching the file see changes promptly.

The host runs a loop until a "stop" file appears or the deadline passes. It sleeps 2 ms per pass and compares agent.RequestCount() with the last written value, rewriting the "count" file when it differs. RequestCount() is documented as waiting until the count has stood still for 20 ms. That wait defeats the 2 ms poll: each pass can block while datagrams keep arriving, so the file trails the agent. That settling is for callers that need a final, quiet figure. The host only needs to mirror the current value.

I'll give CTestAgent a non-waiting accessor that just loads m_nRequests, and use it both in the loop and for the write after Stop(). After Stop the thread is probably no longer reading, so the plain load should already be final, though that is worth a check. RequestCount() and the counting-with-slack variant stay as they are for in-process tests. A test should check that the count file keeps up while requests arrive, and that it holds the full total once "stopped" appears.